The colour and axis table for the fifteen channels in this file packs three or four entries onto each line, padded into columns. It is hard to scan, and every edit to one entry reshuffles its neighbours' alignment. The code should follow the project's formatting style so the table reads one channel per line and stays stable under the formatter. Behaviour must not change.

The kChannels array holds fifteen ChannelInfo entries, each a name, an RGB colour and a small group number (0, 1 or 2). They are grouped three per line and padded with spaces so the columns line up. That layout is what the formatter produces when it packs a brace list against the column limit. Any edit to a name or colour shifts the padding across the whole line, so reviews show unrelated churn. A trailing comma already follows the last entry, so the formatter can put one entry per line. I will do exactly that: one entry per line, with the order, names, colours and group numbers untouched. The element count stays at 15.

This belongs to a wider pass that reformats the project to one style. Other lists of channels, such as the hide, show and readout orders, also get one element per line. Short enums are collapsed onto a single line, and long statements are rewrapped at the column limit. Since only whitespace moves, no logic changes. The check is that the build still compiles and the existing tests give identical output. A second run of the formatter should leave this file unchanged.